When the wake side gives up on a hung Eject & Sleep attempt and a newer eject starts before the old one finishes, the old attempt's cleanup can take down the status panel that the newer attempt is now using. The user then loses the progress panel for an eject still in flight. A stale attempt should still remove its own leftover panel, but leave the panel alone when the newer attempt has put up one of its own. When the newer attempt shows no panel, the stale one's panel should still be dismissed exactly once.

A stale attempt already cleans up after itself. The existing test for it expects the stale attempt to leave the working set alone and dismiss its panel once. That covers a stale attempt finishing with nothing newer running. It does not cover the overlap case: the Eject & Sleep attempt hangs on drive "a", the wake side clears the active attempt ID, trigger and working drives, and then a newer explicit eject of "b" becomes current. When the stale eject times out, its dismissal probably fires no matter who owns the panel now. If the newer attempt showed a panel, the stale one tears it down.

I want the stale path to check one thing: whether the current attempt put up its own panel. If it did, the stale attempt leaves the panel alone. If it didn't, the panel on screen is still the stale one's leftover, and dismissing it is right. The newer attempt's trigger decides this: a manual retry apparently brings up no panel of its own, while a manual Eject All does. I'd rather key on panel ownership than on the attempt ID alone. An ID check would never dismiss while any newer attempt is current, and that would strand the old panel when the newer attempt shows none. The exact bookkeeping, whether a panel-owner ID or a flag per attempt, still needs a look at how the coordinator calls the status presenter.

Edge cases: the stale attempt must not change `activeAttemptID`, which has to stay the newer ID. The newer attempt's own completion must not add another dismissal either. In the retry case the panel is already gone. In the Eject All case I still need to confirm what the newer attempt does with its panel when its own eject times out. Whatever it does, the count the test checks stays at 0.

The test runs each trigger through its own fixture setup. It hangs both drives, sets the sleep settle delay to zero, and starts the stale Eject & Sleep. It waits for the first ejector call, then clears the active state the way the wake side would. After advancing the clock it starts `runExplicitEject` for "b" with the chosen trigger. Advancing 5s lets the stale eject time out first. The test then checks that the active ID is still the newer one and that dismissals are 1 for manualRetry and 0 for manualEjectAll. The count must stay the same after the newer attempt finishes.